The test that gives the plug-in a saved state with Gaussian-packet initial waves builds that state by hand: it copies the parameter tree, adds a WAVES section and serialises it itself. Another test does the same thing in a slightly different way. The tests should load a state that the plug-in itself would write, so they keep working when the save format changes.

Right now `loadPacketState` makes a local `QuiravelmontAudioProcessor` and copies its parameter state. It appends a fresh "WAVES" child with `version` 1, fills a two-frame `WFTables` with a Gaussian-windowed cos/sin packet, and stores it in both sources. It writes each source under "SRC_I_INITIAL" / "SRC_II_INITIAL" and turns the tree into a binary block with `copyXmlToBinary`. That copies the processor's save format into the test. The other test uses `getOrCreateChildWithName` where this one uses `appendChild`. If the copied state already holds a WAVES node, this version probably ends up with two. Neither path goes through `getStateInformation`, so a change to the real format would not show up here.

I'll move this into the shared `Played` support header as `packetStateBlob`. It reuses `loadPacketWaves`, calls `commitInitialWave` for both sources and asks the processor for its own `getStateInformation`. Both tests then call it. One catch: the processor's start-up message applies the initial state, so the helper has to run the message loop before loading the waves, or that message could overwrite them. This file still runs the message loop after `setStateInformation`. The test should check that the plug-in actually keeps the packet waves after loading this blob.